When saving a zip archive fails, the error should say which file could not be saved and why, as other file errors already do. Today a save into a missing folder gives only a bare "Cannot create zip file". A save that fails partway, for example on a full drive, needs the same treatment: a "Cannot write zip file" message with the system's reason, the archive's path and the error number. In both cases any existing archive at that path must keep its old contents, and no temporary file may be left beside it. Users need this to act on the error.

The existing test for a failed save checks that the earlier archive survives and that only `src` and `keep.zip` remain in the folder. It then uses `expectArchiveError` to check a save into `no/such/folder/a.zip` against the bare text "Cannot create zip file". That check probably looks only at the message. It does not show whether the error carries the target path or the errno, and it covers only the open step. Failures during writing are not tested at all. I am moving that case into a new test, `FailedSaveNamesTheArchiveAndTheCause`, which catches a `FileError` and checks `what()`, `path` and `errorNumber` exactly. The expected messages are "Cannot create zip file: No such file or directory" with ENOENT, and "Cannot write zip file: File too large" with EFBIG.

To fail a write without a real full drive, I lower the process file-size limit with a small scoped helper, `FileSizeLimit`, set to 64 KiB. Writes past that limit fail with EFBIG. The helper probably also has to keep SIGXFSZ from killing the test process, so that needs a check. Deflate must not be able to shrink the data under the limit, so I add a 1 MiB entry of seeded `mt19937` noise. I create the limit inside the `try` block. Unwinding destroys it before the `catch` runs, so the later reads and the directory listing run without the limit. The "full" case saves over `keep.zip`. This pins down that a failed write leaves "old archive" in place and that the temporary file is removed.

On the production side, `TZipFileCreator::SaveToFile` has to throw `FileError` with the target path for both the create step and the write step. It must capture errno at the point of failure, before any cleanup such as unlinking the temporary file can overwrite it. Buffered writes may only fail at close, so a failure at close should also be reported as "Cannot write zip file". The message and errno must come from that failure, not from later calls.

After each case the test reads `keep.zip` back and lists the temp directory sorted. The listing must be exactly `keep.zip` and `src`, so a stray temporary file fails the test. I use SCOPED_TRACE so that it is clear which case failed.